Every call to find fonts that cover a set of characters loads the full system font configuration from scratch. That means re-reading every font cache each time, which makes repeated lookups slow for no benefit. The configuration should be loaded once and reused for later lookups. Callers should also be able to trigger that one-time load early, for example at startup, so the first real lookup does not pay the cost.

Right now `FindFontsCovering` builds a fresh `ConfigPtr` from `FcInitLoadConfigAndFonts()` on every call and destroys it when the call returns. Loading a config reads every font cache, so each lookup repeats the same expensive work. Apart from that, the function builds a charset and a pattern, substitutes, and sorts. Nothing in it needs a private config, so a shared one fits.

I'll put a function-local static `ConfigPtr` inside an accessor in the anonymous namespace and hand out the raw `FcConfig*`. A static local gives me lazy, thread-safe, once-only initialisation. It also keeps a `UniqueHandle`, so the config is still destroyed at exit. The other route the code hints at is the fontconfig default config (passing null, or `FcInitLoadConfigAndFonts` once into some global). That would tie us to library-global state that other code might rebuild or change. Our own owned handle keeps this module in control. The null check stays: if loading fails, the static holds null and every call returns an empty result. Loading is not retried, which I accept. The `.get()` calls on the config become plain pointer uses.

I also want a public `LoadSystemFonts()` that just touches the accessor, so startup code can pay the cost up front. It needs a declaration in the header, and a caller probably needs wiring in. A test should check that two calls to `FindFontsCovering` return the same results, and that calling `LoadSystemFonts` first changes nothing in the output.